The CSV export of the chronogram writes each coil's current as the ideal value that the byte's lines call for: +1, −1 or 0. The bench model now has first-order currents with a time constant and a relay changeover, so these ideal values misstate what the coils carry, especially when a step is held only briefly. The export should give, for each write, the current the model actually holds, with decimals. When the recording comes from a real port, the current columns should say in their headers that the values are simulated, so nobody reads them as measurements.

Right now the csvRelu test builds a const history with two writes, bytes 6 and 47. It expects the two current columns to be integers taken straight from the byte. For 6 that gives 1 and 1, and for 47 it gives −1 and −1. It reads them in the same integer loop as the octet and the D3 to D0 columns. The header is a fixed string: "courant bobine 1;courant bobine 2", with the separator swapped in. So the export recomputes the currents from the lines and ignores whatever the recorder stored.

The recorder now keeps each point's currents as the model has them, in hundredths (centiemes1, centiemes2). At each write it stores the value reached by the end of that write's hold. The export should print those stored values. I could keep deriving the currents from the byte in the exporter, but that throws away the rise and the relay dead time, and those are exactly what the model is there to show. So the exporter reads the point's currents. The test has to show this by storing currents that differ from the ideal ones.

For that, the history becomes non-const, and I give the two points currents that fall short of their ideal values at the first write. The first point gets 0.63 and 1.0, and the second gets −0.86 and −1.0. Coil 1 then diverges from what the byte alone would give: 0.63 instead of 1 and −0.86 instead of −1. If anything still rebuilt the currents from the lines, the test would catch it. Both values are whole hundredths, so storing them in hundredths does not shift them, and a fuzzy double compare is enough.

The current columns now hold decimals. I take them out of the integer loop and parse columns 6 and 7 with locale.toDouble, checking ok each time. The test already runs over locales and separators, so a decimal comma next to a ';' or ',' separator gets covered, provided the exporter picks separators that do not clash. The row count stays at 4 with a trailing empty line, each row still has 12 fields, and the field column still reads 90.

For the header, I expect " (simulé)" after both current labels when aiguille is false. The comment in the test takes that case to be a real port. When aiguille is true the labels stay as they are. Building the expected header with arg before swapping separators keeps one template for both cases. The exporter's header and its number formatting need to change to match, and the callers that pass the flag probably need a check too.